When a save is cut short because the process is killed or the computer goes off, its half-written new file stays beside the settings, the progress or a staged update for good. A second start also exits silently. Leftovers should be cleared at startup, and a second start should say what happened.

Today the constructor builds the user defaults and the progress store and does nothing about the ".partial-" files that an interrupted replaceFile leaves behind. Nothing else removes them. The fix is to clear them at the point each store is opened: once for the defaults, once for the progress store, and once for the update staging folder. I'll note that step in the header comment that gives the startup order. Only names that are exactly the prefix plus a UUID count as leftovers. A file that another save holds locked must stay, and so must files such as ".partial-notes" or a staged .deb. The test should pin down all of that, and check that the real progress and settings files keep their contents.

Also, at the moment a second start calls askRunningToComeForward and returns success without printing anything. I'm adding a static secondStartMessage(bool cameForward) so the wording can be tested. run prints it to stderr and exits with failure when the window could not be brought forward.